Every job event goes out through the same plain path as notices and snapshots, and that path does not say which job an event concerns. When the core reports progress faster than the page can draw, job updates pile up in line, even though the page only keeps the latest record of each job. The shell needs to know which job an event belongs to, so that a newer event for a job can replace an older one that is still waiting. Other events must still travel exactly as they do today, and the job events themselves should not change.

Today both overloads of emit_job_event, the one taking a store::JobRecord and the one taking a store::StoredJob, build a JSON object of the form {"kind":"job","job":...} and hand it to emit. That in turn calls app_handle.emit with kClientEventName. Notices and the connection phase take the same path. So whatever sits on the other side of the handle gets a bare event name and a payload. The only way it could tell which job a payload is about would be to parse it back out, which is wrong for a layer that should only pass things along.

The handle can carry this instead. I give AppHandle a second sender, emit_job, that takes the job id next to the payload. A small helper, emit_for_job, calls it when it is set and otherwise falls back to emit, so a host that never wires up emit_job still gets every event the old way. Both overloads go through the helper: one with record.job_id, the other with stored->job_id. The payload text does not change. I considered adding an optional job id to emit itself, but then every caller would have to change, and the "nothing else names a job" rule would be harder to see. The shell side, where the outbox does the replacing, changes as well, but this file only tests the core's side of the contract.

One edge case is an empty job id. It is unlikely, but it is still a job event, and it should go through emit_job carrying an empty id rather than drop back to the plain path. Whether the outbox then collapses empty-id events together is its own business, but the core should report what it has. The test checks only that such an event takes the job path and that its id comes through as the empty string.

The test should show four things. Both overloads give the same payload, equal to {"kind":"job","job":} wrapped around serialize_job_record, and both carry "job-1". Every event on the job path keeps the "client-event" name. The empty-id record also takes the job path. The notice and the snapshot that set_connection_phase produces come only through the plain emit, in that order.